The dither generator's four-words-at-a-time draw hands its result back through a small array, even though its consumer wants the words in a vector register. In the AVX2 build it also folds a ^ b ^ c into lane 0 with shuffles after every step and pulls out a scalar, so each call does four horizontal reductions and four scalar stores that the caller then reloads. This is part of the per-sample requantizer work and costs time in the hot loop. I want the four words delivered directly as a vector and produced more cheaply, with the sequence still identical, bit for bit, to four single next() calls.

Right now nextFour<kAvx2> takes a uint32_t out[4]. The baseline branch fills it with four next() calls. The AVX2 branch, nextFourAvx2, packs a_, b_ and c_ into lanes 0..2 of one register, with lane 3 at 0, and runs a four-iteration loop. Each iteration advances all three registers with per-lane sllv/srlv shifts and a mask. It then xors the vector with two shuffled copies of itself to collect a ^ b ^ c in lane 0 and writes that lane to out[i]. At the end it extracts lanes 0..2 back into a_, b_ and c_.

The per-step fold is the wasteful part. It costs two shuffles, two xors and a movd every step, and the results go through memory only to be loaded again as a vector by the caller. Since the caller wants four words side by side anyway, the natural result is an __m128i with the words in lanes 0..3, in the order next() would produce them.

My plan is to separate the state update from the output. I'll factor one step into a small static AVX2 helper and call it four times in a row to get states x1..x4, then write x4 back to a_, b_ and c_. After that I transpose. unpacklo_epi32(x1, x2) gives a1 a2 b1 b2, and unpackhi_epi32 gives c1 c2 and two zero lanes. The same pair of unpacks on x3 and x4 gives the other half. Then unpacklo_epi64 and unpackhi_epi64 assemble the a row, the b row and the c row, and two xors produce a1^b1^c1 … a4^b4^c4 in lanes 0..3. That is a handful of unpacks for all four words instead of a reduction per word. The step chain itself stays serial, as it must, but the output work is now off that chain.

The baseline branch needs a subtle fix. Building the result with _mm_setr_epi32(next(), next(), next(), next()) would be wrong, because the order in which function arguments are evaluated is unspecified. Instead I'll declare w1..w4 in a single declaration. The initializers in one declaration are sequenced in order, so the four next() calls happen in sequence, and only then do the words go into setr. Lane 3 of the state vector stays 0 on the AVX2 side because its shifts are 0 and its mask is 0. It never reaches the output anyway, since the transpose takes only lanes 0..2 of each state.

The interface change affects every caller. The requantizer's process<true> probably consumes nextFour and will need a look, so it can take the vector directly instead of an array. The existing DitherGenerator test, FourAtATimeEqualsOneAtATime, currently passes arrays. It should store the returned vector with _mm_storeu_si128 and keep comparing each lane against single.next() over many draws. The AVX2 half should stay gated on interpolatorsUseAvx2().

The test has to pin two things down: that the lane order matches call order, and that the state left after a call matches four single steps. Comparing across 100000 consecutive calls covers both, because any state drift would show up in later words. The baseline branch is checked the same way, which also covers the sequencing of the four next() calls. Using __m128i in a signature that is always_inline and not target-specific is fine, because SSE2 is the baseline; the AVX2 intrinsics stay inside functions marked target("avx2").